An attempt's process can send any number of link pairs as long as the answer stays under its total byte limit. Many tiny pairs therefore slip through. The walk yields one pair per 720p stream and the extraction keeps at most 10,000 elements, so anything past 10,000 pairs is a malformed answer and should fail with a clear message. A process that streams pairs without stopping should also be held to the attempt's time limit. The runner's tests should pin down both ways an answer can break its limits.

Today `receive` hands every pair message straight to the sink. The only size limits it enforces on pairs are the per-pair size and the whole answer's 64 MiB. A process sending one-byte pairs would have to send millions of them before the byte total trips. I want a count of pairs kept on the receiver, next to `received_`. When the count goes past the maximum, it fails as malformed with "more than 10000 link pairs". The check runs before calling the sink, so exactly 10,000 pairs reach it. The constant belongs beside the other limits in the header, because the comment there already explains the 10,000.

I'm also adding a deadline check in the receive loop before each read. The likely gap is that the deadline is only noticed while waiting on a silent process, so a steady sender could run past it. The framer's erase on every message also looks quadratic over many small messages. Dropping consumed bytes in bulk on the next feed avoids that, but I'll confirm this shouldn't change any message boundaries.

For the test, I'll fold the existing total-bytes case and the new count case into one table-driven test. SCOPED_TRACE names the hook for each row, and ADD_FAILURE replaces FAIL so the loop keeps going. Each row pins the exact error text and how many pairs reached the sink: 63 for the 65 one-MiB pairs, and 10,000 for "test:pairs:10001:1". Those pair counts are the boundary I care most about.